The output pages show the sensor's output settings but do nothing when they are edited. Choosing the output function or typing a start, end or error value changes nothing in the parameter image. Each edit should write to the image right away, for both output 1 and output 2.

Today TOutputPage only displays values. ShowValues and ShowLateValues each work out the channel from number_ inline and read the registers. SetUnit labels the fields. Nothing is connected to the Select radio group or to the StartOut, EndOut and GlobErr fields. One class serves both outputs, so I add one set of handlers named once, such as OnEditOutputStartOut, and a small Channel() helper. That helper replaces the repeated number_ == 2 test. SelectClick writes the function bits into the setup register through WriteEdit. It returns early while the host is updating controls, so it does not write back what it has just displayed.

Start and end cannot be written on their own. Both feed the same four range fractions, which are encoded against the DAC range. So both go through a shared EditRange that calls StoreOutputRange with the two typed values. While the user types, text that is not a whole number counts as 0. Leaving a field then checks the text. RerunEdits replays the three change handlers in order for the case where the DAC range changes under them. This header needs RegisterMap.h for klt::Channel. Tests should check that typing a start value writes all four range registers, and that partial text writes zero.